Some lifecycle tests build raw IPC command messages and ignore the success results of the message writes. If a write fails, the test still sends a malformed message and then fails in a confusing way, or passes for the wrong reason. The tests should fail at the exact point where a body cannot be written. The create-browser case should build its body through the same shared command encoding that production code uses, so the wire format cannot drift from it.

Today these lifecycle tests build messages by hand. The page-function loop calls WriteInt64 and WriteString16 on the message and discards their bool results. The hostile create-browser loop hand-writes one string16 with WriteString16, also unchecked. Production code in ParentLink now encodes its commands with arguments, such as Navigate, SetBounds and CreateBrowser, as typed bodies and writes them with WriteBody; CreateBrowser goes through SendCommand with a CreateBrowserCommand. The test's hand-built create message is therefore a second copy of that layout. If the body ever gains a field, the test would keep sending the old shape and would no longer exercise the real path.

For the create case, I'll build a CreateBrowserCommand holding the same settings text and write it with IPC::WriteBody. I'll wrap that call in ASSERT_TRUE. I keep MakeCommand with an explicit command id, not ParentLink::CreateBrowser, because the point is to send command ids that disagree with web_view_id, and ids like 0 and 70000, which BuildSettingsText would probably reject. The page-call loop stays raw on purpose; it targets a missing parent window. I only wrap its two writes in ASSERT_TRUE, matching the pickle tests. The tests should still show that no window gets created and that the answers arrive in order.